Column drawing is split into fixed-size ranges that helper threads claim, and every range, including the first, has the same width. Callers cannot ask for a shorter first range, for example when the leading columns cost more or their result is needed sooner. The first range should be able to cover a caller-chosen number of columns while the rest keep the normal width. Each column must still be drawn exactly once. Separately, waiting threads poll and yield for up to about a frame. On a loaded machine this keeps the thread they wait for off its core, so they should go to sleep much sooner.

Today `run()` resets the counters and helpers in `drawRanges` claim work by a compare-exchange on `work_`, adding `rangeSize_` each time. A claimed range is `[columnOf(work), min(first + rangeSize_, columns_))`, so all ranges start on multiples of `rangeSize_`. I want an optional shorter first range without a second claiming path. My plan is to shift the whole grid back by a lead of `rangeSize_ - firstRange` columns. The counter still steps by `rangeSize_`. A claimed position maps to start = `columnOf(work) - lead_`, and the range is `[max(start, 0), min(start + rangeSize_, columns_))`. The first claim then yields exactly `firstRange` columns and the later ones are full width. The stop test moves to `columns_ + lead_` so the last, shifted range is still claimed.

`lead_` is stored relaxed in `run()` before the frame is published through `work_`, and helpers read it only after seeing this frame in `work_`. The frame check means a helper cannot see a stale lead for the frame it draws. I should confirm that `run()` publishes `work_` with release ordering after the store. `firstRange` outside `[1, rangeSize_)` gives lead 0, which is the old behaviour. The header needs the new signature, possibly with a default, and callers need a look. `drawn` still adds `end - first`, so any completion count against `columns_` stays correct. I still need to check that nothing else computes range bounds from the raw counter.

For waiting, `spinUntil` now polls until `pollLimit` (20 µs), then yields until `spinLimit` (200 µs), then gives up and sleeps. Yielding and long polling hurt when the thread we wait for shares our core, because we keep it from running. I'll poll briefly, about 15 µs, enough to catch a loop that draws without pause or a range another thread is finishing, then sleep until woken. I'll drop the yield entirely and not keep a tiered scheme.

A test should run with several `firstRange` values, including 0, 1, `rangeSize_ - 1`, `rangeSize_`, and a column count that is not a multiple of the range size. It should assert that every column is passed to the task exactly once, that no range is empty or past `columns_`, and that with a valid `firstRange` the range starting at 0 ends at `firstRange`.